Skin cell drawing and canvas stretching each compute nearest-neighbour sampling on their own. In the skin code, MapAxis does its own 64-bit arithmetic for scaling and tiling, and the canvas keeps a separate sampling helper. The two can drift apart, so a skin cell and a canvas stretch of the same geometry may pick different source pixels. The mask frame builder also repeats the same blit calls, with their own guards, for each band. The wanted outcome is one sampling rule used by both paths, and a simple way to draw a set of skin cells against a source picture at a given origin.

Right now MapAxis takes its edges as int64_t. It returns early when either span is zero or negative, and it clips the target range to [0, dstLimit). For each target pixel it works out the source index itself: tiling uses i % sn, and scaling uses ScaledSourceOffset(i, sn, dn), both offset from s0. The canvas has its own SampleIndex, which takes the source sample nearest the centre of the target pixel and also handles mirroring. These are two implementations of what should be one rule. That is the problem.

I'll move the rule into one shared sampler, pulled in through gfx/NearestSampler.h, that both the canvas and PixelCells use. MapAxis then builds a TNearestSampler from d0, d1, s0, s1. Its early return becomes sampler.Empty(). It clips using TargetStart() and TargetEnd(), and for each target pixel it asks for TiledSource(d) or Source(d) depending on the fit. The parameters and the loop can drop to int32_t, because the sampler's accessors work in int32 and the map already stores int. That also removes the int(...) casts. Whether the sampler's internal arithmetic is wide enough to avoid overflow on large spans still needs a check. The per-pixel validity test against srcLimit and the lowest/highest tracking stay as they are.

I'm also adding DrawCells(dst, src, origin, cells). It blits each cell's Source rectangle, shifted by origin, into its Dest using that cell's FitX and FitY. BuildMaskFrameParts can then collect its cells with AddCell and make one call per band. The old code had explicit guards such as upper.y > c.Top. Those now have to be covered by the sampler's Empty check or by AddCell, which I still need to confirm, because a zero-height corner must draw nothing. The Empty check also needs to treat reversed edges sensibly, since the canvas relies on reversed edges for mirroring.

Tests should pin down four things. Tiled and scaled cells must pick the same source pixels as before. A scaled cell and a canvas stretch of the same geometry must agree. Empty cells must leave the destination untouched. And a frame rebuilt at its own size must still match the original picture.